The project settings window does not carry the unlock page title. An "unlock-title" saved in a project file is not shown when the project is opened, and it is lost when the project is saved from the window. The backup folder chosen in the window is also not passed on when an encrypted project run starts. The window should round-trip the unlock title and honour the backup folder it shows.

Right now `showPages` fills the encryption page from the project: the password-script and encrypt checkboxes, plus `spnRememberDays`. `ProjectSettings::collect` builds a `project::Project` back from those same controls. Neither one touches `unlockTitle`, even though the reader now accepts "unlock-title" and `applyOutput` turns it into `replaceTitle` and `unlockTitle`. So a title in the file is never shown, and saving from the window probably writes it out unset. The plan is to put the optional in a checkbox with a text field. When showing, `chkUnlockTitle` is checked only if a value is present, and `txtUnlockTitle` is filled from it. When collecting, I reset first and then set the value only if encryption is on and the box is checked. This mirrors how `rememberDays` is dropped when not encrypting. A checked box with empty text still means "replace with an empty title", which is a choice and not the same as no value.

The backup folder is different. It belongs to this run, not to the file, so it goes into `passwords()` as an override, next to the prompt password. I trim only for the emptiness check and pass the native path on. A round-trip test of the writer should cover a title with quotes. An end-to-end run should check that the `<title>` gets replaced and that the originals are kept outside the site.